Several main-window slots run a single workspace command and then refresh the window, and each one writes this out in full: browsing for a page, changing the category, setting the anchor or the filter, and toggling credits from a status panel. The copies make it easy for a future slot to forget the refresh. I want one shared path that every such command goes through, with behaviour unchanged.

Today browsePage, changeCategory, setAnchor and setFilter each call a free function on ws_ (BrowsePage, ChangeCategory, AskAnchor, AskFilter) and then call afterCommand(). The number-6 branch of statusPanelClicked does the same with ToggleCredits. All five take only the Workspace, so they fit one pointer type, void(*)(Workspace&). I'll add a private runOnWorkspace that calls the command on ws_ and then afterCommand(), and declare it in the header next to runBuilder, which already follows this pattern for MenuBuilderPanel members. Each slot then shrinks to one line. Plain function pointers are enough here, since none of these commands needs a captured value and a std::function would only add weight.

Some slots stay as they are. pageTyped needs a path. The AskCategory call in statusPanelClicked passes two strings, and commitPage uses a result, so they don't fit the signature. Wrapping them in lambdas would hide more than it saves. I'll leave them calling afterCommand() directly. The order stays command first, then refresh, so nothing the user sees should change. A test should check that each of these slots still runs its command and that the window shows the new workspace state afterwards, including the status panel 6 credits toggle.